The auth service has several rough edges. The async bcrypt calls run on the general worker pool that also does blocking SQL work, so a wave of logins can stall database access. A login for a name that does not exist returns without doing any bcrypt work, so it answers measurably faster than a wrong password. A deactivated user keeps access until the token expires. A database failure while loading the current user is reported as an invalid token. Password work should get its own thread count, set by `auth.password_hash_workers`.

Today `verify_password_async` and `hash_password_async` call `bcrypt_verify_async` and `bcrypt_hash_async`, which offload to the default pool. Probably that is the same pool that blocking SQL sessions use, so each bcrypt call at the configured cost holds a thread that a query needs. I am changing the crypto helpers to take a `WorkerPool&` and giving `AuthService` a `password_pool()`: a function-local static sized by a new `hash_workers` field in `TokenSettings`, read from `auth.password_hash_workers` alongside the cost. Making it lazy means the pool is sized only after the settings load succeeds. Extra logins queue on that pool and leave the SQL threads alone. The header and `load()` documentation need to name the new key, and the settings loader has to define it, which I still need to check.

In `login`, the current code short-circuits: when `query_first` finds no user, `verified` is false with no hash check. I want the unknown-name path to do the same bcrypt work. So that branch verifies the cut password against a fixed hash. I build that hash once with `bcrypt_hash` at `PASSWORD_HASH_COST()` in a function-local static, `dummy_password_hash()`, so its cost matches real hashes. Its first build runs inside the offloaded lambda on the password pool, never on the event loop. The result is ignored and `verified` stays false, so the message "登录失败，错误的用户名或密码。" is unchanged. One edge case is that a stored hash at an older cost still differs in timing from the dummy. That is acceptable, since the dummy follows the configured cost.

`get_current_user` never consults `is_active`, and its header says so. A deactivated account therefore keeps working for the token's lifetime. After the "sub" check I call `invalid_token()` when `!row->is_active`, which raises "用户token不合法" without detail, the same answer as a mismatched name. The header comment changes to match.

The catch-all `std::exception` handler turns any failure into an AuthException with the error text as detail. That includes a dropped database connection, which then looks like a client error. I am adding catch clauses for `korvantis::sql::SqlError` and `boost::system::system_error` that rethrow, ahead of the generic one, so these reach the general handler as server failures. The invalid-integer "id" and the missing row still go through `invalid_token(e.what())`. I need to confirm that `DataService::read` signals a missing row with something other than `SqlError`. Otherwise "no such user" would slip through as a server error. It probably raises a not-found style error, but this needs a look.

While I am in that function I also stop asking `DataService::read` for `AuthUserResponse` directly. I read the `AuthUser` row, which I need anyway for `is_active`, and build the response field by field with `response_of`. The four fields are marked set through `korvantis::model::mark_set`, so serialization treats them as present. This avoids a JSON round trip on every authenticated request, and the response never carries the password hash.

Tests should pin down several things. A deactivated user's existing token is refused with "用户token不合法" and no detail. Login with an unknown name still returns the same message as a wrong password. A simulated SQL error inside `get_current_user` propagates instead of becoming an AuthException. Password hashing and verification still succeed when they run on a dedicated pool of the configured size. The existing test fixture already builds `carol` as inactive, which suits the deactivation case.